The test of the frame's picture with the info palettes open only saves a PNG of the frame. It checks nothing about what is drawn, so it passes even when the house, province or message palettes paint nothing, paint in the wrong place, or paint in the wrong colour. The test should look at the picture itself. Each of the three lines of the house and province palettes should carry black ink on its own band, and the message line should show in the message's colour. A regression in palette drawing would then fail the test and not just leave a PNG for someone to inspect.

Today PictureOfTheFrameWithThePalettes resets to the title, draws the rank frame, opens the info palettes, shows a message and pumps messages. It ends by asserting that GrabToPng wrote the artifact. That assertion is the only check, so the drawing itself goes untested. The other picture tests are moving to grab into a QImage through a shared helper in support/grabbed_picture.h, and I'll do the same here. Using GrabbedPicture still keeps the artifact file, and it gives me pixels to count with InPicture, Shown and CountPixels.

Each palette client draws lines at a 20-pixel pitch. I take a band from y = 2 + 20·line to 18 + 20·line, spanning the client's width from its client rect, and map it into the frame's picture with InPicture. In that band I count the pixels equal to the shown form of the ink. Comparing against Shown(colour) rather than the raw TColor allows for whatever conversion the host applies on display. The threshold is a count above 30. It is loose enough to survive font rendering, yet any real text should exceed it, and a blank or misplaced line should not.

The house and province palettes get black ink on lines 0 to 2. The message palette's line 0 gets the colour of LastMessage, so I need ui/msg_palette.h for that. I iterate the first two clients through a list of TWindow pointers. Each failure message names its line, or says "the message", so a failure points to the right palette line. The test pins down where the palettes draw and what ink they use, but not their exact glyphs.